The trailer lookup decides on its own whether a file has trailer records: it checks for version 66 and the orbitrap marker, and it takes record offsets and the fetch extent straight from the layout constants. The scan caches and the companion's verdict go through a shared table plan, so the trailer logic can drift from them. The trailer path should follow the same plan, so that every reader agrees on which tables a file has and where they sit.

Today trailer_extra adds the table-derived fields. It then gates the record read on `version != layout::header::kVersion66 || !has_orbitrap_marker(path)`, falling back to "MS Order" = 1 when the gate fails. Otherwise it reads `t::kPresentExtent` bytes at `t::kRecords.at(scan_index)`. That is a second, hand-written copy of the rule for when trailer records exist. The caches code now asks `table_plan(path, version)` and reads each table through a `PlannedTable` that carries its series, first offset and extent. I want the trailer lookup to ask the same plan, `plan.find(TableId::TrailerRecords)`. A missing table then means the MS Order fallback, and a present one supplies `series.at(scan_index)` and `extent`. I'm dropping the include of selection.h in favour of plan.h, and the local `namespace t` alias goes away.

The one behavioural assumption the trailer reader makes is that it fetches from the record's start. add_record_fields reads fields at offsets from `start`, the last being the isolation width as a float. The plan's trailer table therefore has to start at offset 0 and cover that field. I'd rather pin this at compile time than re-derive it. A static_assert on `plan_tables::kTrailerRecords.first == 0` and `kIsolationWidth + sizeof(float) <= extent` catches a future plan edit that would break the lookup.

The edge cases stay as they are. An unopenable file, or one shorter than `start + extent`, still just omits the record fields. Tests should check three things: version-66 orbitrap paths still yield the record fields, any other combination still gives MS Order 1, and truncated files still omit the record fields.